When the sound set-up cannot save the audio choice, its warning names the config file. If that path holds characters outside the system code page, such as a user name with accents on Windows, the name comes out garbled or the program may fail. The warning should name the file correctly.

Today the sound set-up warning passes remembered.string().c_str() to fprintf. On Windows, path::string() converts the native wide path through the active code page. Characters it cannot map probably come out wrong, or the conversion throws and the warning never prints. The same habit appears wherever the project prints a path, so I want one shared helper in base that turns a path into consistent narrow text. It needs an inverse that turns command-line text into a path. u8string() is not a good fit because under C++20 it returns std::u8string, which fprintf and our string concatenation cannot take directly.

In this file the change is small: include the new header and wrap remembered. The empty case, where neither XDG_CONFIG_HOME nor HOME is set, already takes the other branch and stays as it is. The other call sites need the same treatment: the video encoder, the recorder and the timeline warnings; the partial-file naming instead keeps the name as wide text. A test should write a path with non-ASCII characters to text and read it back unchanged, and it should check that the warning prints without throwing.